Encrypting or decrypting many files gives no sense of how far along the run is and cannot be halted partway. In the window, Encrypt All and Decrypt All should show how many files and bytes are done, the rate, and the time left, and the user should be able to stop. Stopping must finish the file in hand, put it in place, and leave the rest untouched. The command line should show a progress line when it handles several files. Large batches take long, and users need to see progress and cancel cleanly without ending up with half-done files.

Today runFileCommands takes the sources, the keys, a report callback, the cipher run and the new-file format. The only way to stop it early is for a report to return false. After that the remaining committed results are still reported with moreToStart false, and no further source is started. Nothing outside can see how many files or bytes have gone through. Nothing on another thread can ask it to stop either, and that is what a window running the batch off its own thread would need. The command-line path is worse off: runEncryptOrDecrypt builds its own FileCommandBatch and commits one file at a time, so it gets neither the shared batching nor any progress.

I want one optional parameter that a caller can read and steer from any thread. I'll call it FileBatchWatch. It holds a BatchProgress pointer for the counts and a pointer to a std::atomic<bool> stop flag, and it defaults to empty so existing callers stay unchanged. I prefer a stop flag over making the report callback the only way to cancel. Reports only come at batch commits, while a stop has to be noticed before the next source starts, even in the middle of a batch. Once the flag is seen, the run should behave as if a report had returned false: finish the file in hand, commit and report what has been read so far, and touch nothing else. That reuses a path that already exists and is tested.

BatchProgress should first be told the total number of files and bytes, and then be updated as each file starts and finishes. It also needs a current file name, which goes empty when nothing is in hand. Formatting belongs next to it, so the window and a terminal line print the same text: formatByteCount with decimal units ("730 kB", "1.5 MB"), formatDuration as m:ss or h:mm:ss with "--:--" when unknown, and a progressSummary built from a snapshot. The snapshot's bytesPerSecond and secondsLeft come from bytes done and elapsed milliseconds. When no bytes are done yet, secondsLeft is -1 and the summary says "-- B/s".

There are a few edge cases. A stop raised while the second file is in hand must still leave that file encrypted and its source gone. The stopped run must not end with a stale current name. The totals must stay those of the whole request, so filesTotal stays 4 while filesDone is 2. Files never started keep their original names and get no report at all, not even a "last" one. And since the stop lands inside the cipher call, the file after it must never be picked up.

Beyond this file, the command line should switch to runFileCommands with a ProgressLine when there is more than one file, printing results beside it. Because sources are now deleted in the background, its "Could not delete" check has to move to after the run. The window needs a thread for the batch, a progress dialog and a way to wait for the batch to end, and its own tests should pause the cipher mid-file.

The tests here should pin the stop behaviour with a cipher run that sets the flag on the second call and records progress.snapshot().current on entry. The expected reports are "s1.jpg done last" and "s2.jpg done last". The folder should hold s1.xxx, s2.xxx, s3.jpg and s4.jpg, and the counts should be 2 of 4 files and 2×510 of 4×510 bytes. A data-driven test should cover the size and duration texts. Another should check rate and time left, with 24 MB in 300 ms giving 80 MB/s and 7 seconds left, and the unknown case once bytesDone is zero.